In the test helpers, the local StripSpec that gets filled in and handed to TextStripRenderer is called "spec". Since it holds text lines, pixel size, margin and height, it is really the layout of the strip. It should be named that way, consistently across the tests, so the helpers read more clearly without changing what they render.

Render builds a StripSpec from the given lines and pixel size. It sets the margin to half the pixel size and the height to the line count times pixelSize times 3/2, plus pixelSize. It then passes the spec to TextStripRenderer().Render along with the format. The variable name "spec" repeats the type and says nothing about its role, which is describing how the strip is laid out. I am renaming it to "layout". The arithmetic, the field assignments and the call all stay exactly as they are, so the rendered output does not change.

The same local appears in the standin start test. There it is also read back through spec.lines[0] in the CharacterAccuracy check, so that reference must be renamed along with the declaration or the test will not compile. I will probably also search the other tests for a StripSpec local still named spec and rename those too, so the naming matches everywhere. No new test is needed. The existing tests should keep compiling and passing unchanged.